When the shop's books are kept on a database server, the maintenance window cannot be used on them. Initialising, restoring from a backup and compacting are all refused because the books are "not a file", and the daily automatic backup is skipped altogether. A shop that moves its books to a server therefore loses all of its upkeep tools. These operations should work on the server's books just as they do on a local file. Safety copies made before initialising or restoring should be kept on the till's own computer, and the daily backup should copy the server's books into that computer's backup folder.

Today every file operation in the database helpers starts by asking OnServer, which fails with a message whenever the connection has a Server(). ReplaceDatabase, CompactDatabase, InitialiseDatabase and SafetyCopy all stop there. StartDailyBackup returns nullptr when SharedConnection().Server() is set. So a server-backed till has no way to initialise, restore, compact or back up its books. The existing ServerStore test even asserts that these calls are refused.

I want each operation to do its server-side equivalent rather than be refused. Replacing becomes loading the replacement file into the server. I open it as a file connection, hand it to ReplaceServerBooks and remove the staged file afterwards, whether or not the load worked. Compacting becomes VACUUM (ANALYZE) on the server. Initialising creates an empty database file in a temporary folder and replaces the server's books with it. That reuses the restore path instead of writing a second set of drop-and-create logic.

SafetyCopy can no longer derive its folder from connection.Path(), because a server connection has no path. It therefore takes the folder explicitly, and Restore and Initialise pass BackupFolder(DatabaseFile()). The daily backup reads the server connection from the config and copies from there. The Maintenance test should pin down that, on a server connection, Initialise empties the list and Restore brings back the backed-up rows. Compact should report success and the connection should still be on the server afterwards. Exactly two safety copies should exist, prefixed 初始化前_ and 恢复前_, and the daily backup file should tally table for table with the server.